The whole-program tests pin the clock by wrapping each run in the external faketime tool. That tool has to be installed on every machine that runs the tests. The demo-board dry-run test still runs makeusers this way. It should get the same fixed time without depending on faketime.

Right now the dry-run test builds a shell command that cds into the scratch copy of demo/bbs. It then runs MAKEUSERS_BINARY under `TZ=UTC faketime -f '1996-01-10 09:05:08'` to produce USERS.BBS. The rest of the tests are moving away from faketime. Their subprocess runs now set ZOK_TEST_TIME to the moment and preload the fixed-clock shim named by FIXED_CLOCK_SHIM (tests/shim/fixed_clock.c). This test should follow the same convention. Otherwise it is the one place that still needs faketime.

I can put LD_PRELOAD straight in front of the binary here. No launcher sits in between that could preload its own library, so the `sh -c` chaining that RunZokVia needs is not required. I add ASAN_OPTIONS=verify_asan_link_order=0, as the other runs do, because a sanitizer build otherwise probably rejects a library preloaded ahead of its runtime. The test should still assert that makeusers exits with 0. The board should then behave the way the dry run reported. That check only works if USERS.BBS is stamped at exactly 1996-01-10 09:05:08 UTC.